The age-limit boundary test that checks seeding and selection agree does not hold up on Windows. It places one file exactly at the 24-hour limit and another a single nanosecond past it. Windows only stores file times in 100 ns steps, so that nanosecond disappears and the "older" file lands on the limit. The file paths are also built with forward slashes baked into strings. The test should check the same boundary on every platform, using an offset the filesystem can actually keep.

The test `SeedingAndSelection.AgreeOnTheAgeLimitBoundary` sets a fake "now" with half a second in it. It writes `edge` with an mtime of exactly now minus 24h, and `older` with an mtime of now minus 24h minus 1ns. It then expects `find_pending_events` and seeding to agree: the edge file is inside the limit and the older one is beyond it. On Windows, file times resolve to 100 ns ticks, so `set_mtime` probably rounds or truncates the extra nanosecond away. The two files then have the same timestamp and the assertions on which file counts as too old fail. The test is really about rounding through whole seconds, not about sub-tick precision, so it still does its job with a 100 ns offset. The half-second "now" stays, and it is still what would expose seconds-based rounding.

The older file's mtime becomes now minus 24h minus 100ns, the smallest step Windows can represent and well above what Linux or macOS need. I rename its content string to "one tick beyond" and update the `is_forwarded(sha256_hex(...))` check to match, because the hash is computed from that content. I also update the comment to explain why the step is 100 ns.

The paths come from `tmp.sub` with slash-separated segments. I build them instead with `join_path` from "core/paths.h", starting from `root`, then "P", then "UM1", so they use the platform's separator and match what the scanner produces. I expect `test::write_file` to create the parent directories as before, but that is worth a check. The expected `SeedCounts{2, 1, 0, 1}` and the pending-events expectation should not change, since only the size of the offset changes, not which side of the limit each file sits on.